The routine that counts the lines of a SAP phase's file list opens whatever path it is handed. It follows links, accepts relative paths, and would open a pipe or device and read it without end. The count only scales the phase's progress bar, so it should come only from a regular file that the absolute path plainly names, whoever owns it, and only up to a sensible size. A last line without a line end should still count.

Today CountLines opens the path with std::ifstream and counts std::getline results. It returns 0 early only for a null path or when the open fails, so a link is followed, a relative path works, and a FIFO or device is opened and read with no bound. I want it to go through NamedPath like the other named-path readers. That gives the confinement and no-link walk and the regular-file check, and a pipe never gets opened. I can't use NamedPath::Read, because it takes only root's or the process user's files, and these lists are written by the SAP system's user. So I use ReadEach with eAnyOwner, which suits a file where nothing but a count is used. Streaming pieces also avoids holding a file as large as 64 MiB in memory just to count newlines.

Counting newlines differs from getline in one place: a last line without a line end. I handle that by tracking the last byte seen, starting from '\n'. An empty or refused file then returns 0, and an unterminated tail adds one. The callback reads piece[size-1], so I should check that ReadEach never hands over an empty piece. A failed read counts whatever was read before it. The refusal text is dropped because a 0 is all the progress bar needs. The header comment of CountLines needs to say that a file that isn't plainly named and regular also gives 0, and callers passing relative paths probably need a look. Tests should cover a trailing newline against none, an empty file, a symlink, a FIFO (0 with no hang), and a relative path.